The RAR tree carries its own copy of the "walk a path and create missing folders" logic. The same job is probably needed by other archive readers. It should live in one shared place so that every format splits paths and skips "." and ".." the same way, and a fix lands once.

Today TRARTree::FindOrCreateFolder walks Path one '/'-separated segment at a time. It skips empty, "." and ".." segments. For each remaining segment it reuses a matching child from Dir->Directories or adds one with AddDirectory, AddUpLink, Path and Name. The only format-specific thing here is the separator. Other image readers probably repeat this loop with '\\' or another character, and that is how their behaviour drifts apart. I'll have the RAR method delegate to a shared ql::FindOrCreateFolder that takes the directory, the path and the separator, passing '/'. I keep the method as a thin wrapper so callers in ReadHeaders don't change.

The shared helper must keep the exact current semantics. That means skipping empty, "." and ".." segments, reusing an existing child by Name, building Path as the parent Path plus "/" plus the segment, and returning Dir unchanged when the path is empty. Other readers that carry their own copy still need a look to see whether they can switch over. A test should pin down that "a//./../b" yields a/b with no stray folders and that repeated calls reuse the same entries.